The main window reaches straight into the article content view: it sets its colours and font, switches line wrapping, and runs the find search on its text and selection. The article view should own these behaviours so the window only asks for them, with the same results for users.

Right now MainWindow handles RichEdit directly. SetContentLook sets the colours and then sets the font on both the widget and its document, because a window font change such as a language switch resets a text view's document to the view's font. SetWordWrap flips the wrap mode and the horizontal scroll bar policy. FindFromDialog finishes BodyLoader, searches the raw text from the end of the selection with no wrap-around, focuses the view only when its page is current, and selects the match. All of this belongs to the article view's own widgets: content_, loader_ and pages_. I am moving it into ArticleView as SetLook, WordWrap, SetWordWrap and Find. Find returns a bool so the "text not found" message stays in the window.

The header needs Settings.h for ViewLook. The cpp needs the ViewLook and FindText headers, and MainWindow has to include ArticleView.h. The calls to QColorFromStored and FontFromRecord need checking to make sure they resolve. A test should cover a few things. A match that lies beyond the first loaded screen is still found. Search begins after the current selection and returns false at the end without wrapping around. The font survives a language switch. Turning wrap off brings back the horizontal scroll bar when it is needed.